Exporting has two problems. Naming /dev/stdout as the export target is treated as an ordinary file to be replaced, not as standard output the way "-" is, so it probably fails or misbehaves. And if an interrupt arrives while a file is being written, the program can stop before it reports whether the save succeeded. The user is then left not knowing if the file was written. The outcome message should always be printed and flushed first.

Today SaveToFile owns its OutputFile as a local, so everything the file holds is released when the function returns. That happens before Export calls PrintSaveOutcome. From the comment I'm adding, my reading is that the output path holds signals while the file is being replaced. If so, a signal that arrived during the write probably acts at that release point and ends the process before any message goes out. So I move the OutputFile into Export and pass it in by reference. Export then prints the outcome, flushes `messages`, and only after that calls FinishOutput(file). On the standard output path the file is never opened, so FinishOutput runs on a value-initialised OutputFile. I need to check that this case does nothing. SaveReport follows the same order: WriteData now takes the file, and console.out is flushed before FinishOutput.

IsStandardOutput now also accepts a name that refers to standard output itself, using a helper that already exists or is added elsewhere. With that, /dev/stdout goes through SendToStandardOutput and no longer reaches the file-replacement path, which cannot replace a device. Tests should check three things. An interrupt during an export still leaves the outcome line printed. Both "-" and /dev/stdout write to the stream. A failed open, where OpenOutput returns false, still reaches FinishOutput safely. The grid-walking changes elsewhere are a separate fix that skips points an offset pushes before zero.